Pattern searches are slower than they should be in two situations. When a file contains the text every match must hold, the whole file still goes through the regular expression, even if that text shows up on only a few lines of a large file. And the thread that collects per-file counts wakes once for every finished file, which costs more than searching a small file. I want pattern searches to spend effort only where a match can exist and to collect results with less waking, while giving exactly the same counts as a full match.

Right now `SearchInFileList` builds a `PlainMatcher` named `required` from `RequiredLiteral(text)` when the literal is non-empty and either ASCII or case-sensitive. `SearchFilePattern` uses it only as a whole-file gate: if the literal never occurs it returns 0, otherwise `pattern.Count` runs over the entire text. For patterns that can never cross a line feed, only the lines holding the literal can hold a match, so the rest of the file is wasted work. I want to carry two facts together, the required matcher and whether matches stay within lines (from `MatchesWithinLines(text)`), and let the file search find each hit, widen it to its line, count matches in that range only, and jump past the line end. That is better than pre-splitting the file into lines, which would mean running the regex on every line anyway.

The delicate part is anchors and word boundaries. Counting in a range has to keep `^`, `$` and `\b` tied to the whole text, not the slice, or "^ab" would match on every line. The new test should compare shortcut counts with a full `Count` for both values of the within-lines flag, over anchors, word boundaries, `.` next to a line feed, several hits on one line, and a final line with no trailing line feed. `PlainMatcher` needs a `Find` from an offset, checked against `std::string::find`.

Separately, the counting loop sets `awaited = index` and each worker notifies only when it finishes exactly that index. I will have it wait for a batch: `awaited` becomes the last index of a block of up to 32, while the wait predicate stays `ready[index] != 0`. The risk is a lost wakeup. If the awaited file is already done but an earlier one is not, a worker finishing later must still notify, so I also notify when `ready[awaited]` is set. If no more files can be handed out, probably because `next` has reached `total` or workers are held back by `taken + lookahead`, the batch end may never finish in time, so those cases notify too. Nothing is sent when `awaited` is `kNobody`.

Callers of `SearchFilePattern` and the test helper switch from a `PlainMatcher*` to the new shortcut pointer.